When a file-viewer window is switched to a different saved server, the document windows of the server it was on stay open, even with unsaved edits. Before switching, each of those windows should get the usual unsaved-changes decision and then close. If the user keeps one, the switch should not happen.

Today reset_and_connect resets the window's connection and connects it to the saved server with the given id. It stays silent, and never calls `done`, only when the window is gone or a newer connect of the same window overtook this one. It gives no thought to document windows opened against the current server. After a switch they would point at a server the file viewer no longer serves. Their saves would then fail, or write to the wrong place.

I'll document the new contract in the header. When the target is another server than the current one, each of the current server's document windows is first asked to decide about its unsaved changes. This has to happen while the connection is still up, so that "Save" can still reach the file. Only windows that may close are closed. If any window is kept, through "Cancel" or a failed save, the connect does not proceed and `done` is not called, the same as the other silent cases.

Reconnecting to the same server must not close anything. The document side needs a decision step that asks, and saves on "Save", but never closes. Tests should cover three cases: a switch with one unchanged and one changed document, a Cancel that aborts the switch, and a same-server reconnect that leaves the documents open.